When the source wizard is shrunk as small as it will go, its pages can cut off or hide their labels, radio buttons and other texts. This happens on the source-selection page and on the data-file and SQL-login pages reached from it. The text-fit suite already checks the dialogs, the first window and a message box for every font, but not the wizard pages. Every wizard page should show its whole text at its least size, for every font the suite covers.

The text-fit suite runs once per entry in kFonts. For each font it opens a window, shows it and hands it to ShowAndCheck under a name, which checks that the texts are whole. The main frame is checked at 1000 by 700. The wizard built by MakeSourceWizard is not checked at all. A QWizard sizes itself from its pages, so the least size is probably where text clipping shows up first. It may also change when the user moves to a page with different contents.

I check the wizard by driving it the way a user does. I show it and wait until it is exposed. Then I resize it to 1 by 1, wait briefly, and expect the width to come back above 1, so the minimum size really applies. Then I check it. I press Next to reach kDataFilePage and check again. I go back, tick the radio button named liveSqlOption, press Next to reach kSqlLoginPage, and check. Last, I go back once more and check the first page again, because a page can keep a size it picked up from a larger page.

The test finds the radio button by object name, so that name has to be set on the page. It likely also has to match the page ids the wizard exposes, which still needs a look. Pressing the buttons with real mouse clicks keeps the page-navigation logic in play. If the page fixes are not in yet, this test should fail on the clipped texts. Each check gets its own name, so a failure points to the page and step.